The weight and height fields of the body-mass-index window take only whole numbers today. A user who weighs 72.5 kg or is 1.5 cm between marks cannot type the real value, and the field quietly refuses any comma or point. The fields should take decimal numbers written the way a French user types them, with a comma or a point for the decimals, and keep the typed value as typed. When a keystroke is refused, the user should be told why, naming the field and giving an example, instead of getting no feedback at all.

SpinEdit is a QSpinBox with integer bounds. Its validate accepts at most nine ASCII digits and nothing else, so a sign, a comma or a point is Invalid, and the keystroke is dropped with no explanation. On the computing side, Indice::entierDe parses the text with toInt, and indice takes int weight and height. The integer limit runs through the whole path, so widening only the widget would not help.

I am making SpinEdit a QDoubleSpinBox with double bounds and six decimals. That way a typed 72,5 is not rounded by the box's own formatting. Parsing goes through NumFormat::LitSaisie, the same reader FoodEditor::litNombre now uses. The comma/point rules then stay the same everywhere, and I don't rebuild a locale-strict toDouble here. validate returns Acceptable for a full number. For a partial entry such as "-" or "72,", I test the text with a trailing zero appended, and if that parses, the entry counts as Intermediate. Anything else is Invalid. The length cap moves from nine to twelve characters to leave room for the separator and decimals. The range is still left to the handler, not enforced while typing. I override valueFromText and textFromValue so the box does not fall back on its own locale parsing. Unparsable text yields 0, and display uses NumFormat::General with the widget's locale. The constructor gains the field's name. When the line edit emits inputRejected, a tooltip under the box names that field and gives 72,5 as an example.

Indice changes too. nombreDe replaces entierDe and uses LitSaisie, and indice takes doubles. The callers that build SpinEdit must pass the field name and double bounds, and those call sites still need a look. Tests should cover several cases. Both "72,5" and "72.5" should be Acceptable. "72," and a lone sign should be Intermediate. Letters and a second separator should be Invalid. The index computed from decimal inputs should be correct.